Reading a mode from a large model is slow. Each node record in the modal file looks its label up with a search over the whole node list, so the time grows with the square of the node count, even though records usually list nodes in the same order as the geometry. I want mode reading to be fast in that common case. The result must stay exactly the same, including when two nodes share a label: a record naming such a label must still move the later node.

Today `ReadMode` calls `s.GetNumNodeOfName(words[0])` for every record that is not a "-1" line, so each record costs a search through the nodes. Records normally follow node order, so the node a record names is usually the one right after the node the previous record resolved to. I plan to keep a running guess (`nextNode`, starting at 0 and set to k+1 after each successful lookup) and accept it when that node's name matches the label. If the guess fails, I fall back to the full search. Unmatched labels still go down the existing `k < 0` faulty path.

Duplicate labels need care. A name match alone is not enough, because the lookup may return a different node with the same label. I decide whether a node may be taken directly once, while reading the geometry, after `s.nbrNodes` is set. A node is marked when `GetNumNodeOfName` of its own name returns that node. The fast path then agrees with the search by construction. I don't assume which duplicate the search prefers, though the expected behaviour is that the later one moves. The flags live as a new vector member on `def_uff`.

The guard also checks that the guess is within 0 and `nbrNodes`, and that the flag vector's size equals `nbrNodes`. If the node list and the flags ever get out of step, the code falls back to the full search. A test should build nodes 1, 2, 2, 3 and records in order 1, 2, 3. It should check that the first node labelled 2 keeps zero displacement, the second gets 1.0, and node 3 gets 0.25.